When an FTP server refuses to rename the freshly uploaded temporary file for some reason other than not supporting renames, our client can decide the server "doesn't rename". Examples are a 550 "The process cannot access the file" on the first file of a session, or an answer of 550 to every RNFR. From then on it uploads every file straight over its live name. An upload that breaks then leaves the published file cut short. Only a server that does not know the rename commands at all should get uploads under the live name. Every other refusal should fail just that file and leave its live copy untouched.

Today `putFileAtomically` uploads to the temporary name and puts RNFR/RNTO in the post-quote. When that fails it classifies the failure with two signals. The first is `renameAccepted`, set in `collectReply` whenever a 350 comes back. The second is `m_renamed`, set after any successful rename on this log-in. A 5xx refusal that comes before a 350, on a log-in where no rename has worked yet, counts as "renames refused". It sets `m_renameMissing` and falls through to `putUnderOwnName`. That heuristic depends on order. If the very first file is locked by a reader or a virus scanner, the server answers 550 at RNFR and the whole session downgrades to non-atomic uploads. A server that answers 550 to every RNFR ends up writing every live file in place.

The only reliable sign that a server cannot rename is an unknown-command reply. The header comment will name 500, 502 and 504 for this, and `isUnknownCommandReply` already tests for it. I'll make `renameUnknown` depend on nothing else: the upload was confirmed (`m_postQuoteFailed`) and the last reply is unknown-command. The "how often has a rename worked" idea goes away completely. That means dropping `renameAccepted` from the handle, from `collectReply` and from the reset in `perform`, and dropping `m_renamed` everywhere. Any other refusal fails the file alone, with an error that quotes the refusal. The file is retried later and its live copy stays as it was.

A busy file is often free again a moment later. So once the size check confirms the whole file arrived, I'll retry RNFR/RNTO once before giving up. Abort and cancel are checked afterwards, and the refusal text and `renameUnknown` are taken again from that second attempt. A 502 on the retry still counts as unknown.

There is a second case. The server refuses to rename onto an existing name but succeeds once the live file has moved aside. When `replaceMovedAside` succeeds that way, I'll record it in a new `m_replaceRefused`. Later files then skip the pointless retry and move their live copy aside at once. `forgetServerTraits` resets it where it used to reset `m_renamed`.

`replaceMovedAside` has a gap. If the rename of the temporary file fails and putting the aside copy back by rename also fails, the live name is simply gone. Probably the server filters renames onto that name. That name is free now, so I can restore the published copy without cutting anything short. I'll download the aside file to a `QTemporaryFile`, upload it under the target, and check that the remote size matches. Only then do I DELE the aside copy. If any step fails, the existing "could not be put back" error still applies. The header documentation of `putFileAtomically` needs the new rule spelled out. The SFTP client gets its own replacing-rename treatment alongside this, so renames there don't leave the live name absent either.

Tests should pin down two cases. A server that answers 550 to every RNFR fails each file with that refusal in the error, and never stores anything under live names. A filter that refuses RNTO for one name fails only that file while the others go through. A busy-file scenario should show the live file is never opened for writing in place, and a 502 server should still fall back to its own names with a note.